An entry of a package can honestly declare an enormous size while its stored data stays tiny: gigabytes of blanks or empty elements compress to almost nothing. Whole-entry reads only limit how much they reserve up front. Such an entry is still inflated, held, scanned and summarised whole. Any reader of a crafted small package can be made to do that work. Such entries should be refused with a clear error before any of their data is inflated, consistently in every reader. Ordinary parts and stored media must keep working, and copying an entry raw must still succeed.

Right now the whole-entry reader only caps its up-front reservation at 64 MiB (`kMaxReserve`), because a header may claim any size. That protects against a lying header making us allocate too much at once. It does nothing against an honest header: if the entry really inflates to gigabytes, the reader keeps growing the buffer and hands the whole thing on. The cause is that nothing compares the declared size with the stored size. Real XML compresses roughly 5 to 20 times, so a part that inflates hundreds of times is not something a real deck needs.

I plan a ratio check that runs before inflation and replaces the reservation cap. An entry is refused if it declares more than 4 MiB and more than 100 times its compressed size. The 4 MiB floor keeps small, highly repetitive parts readable. Stored entries have a ratio of about one and pass, so large uncompressed media is never affected. I take the sizes from the central directory. With a plain file, the stored headers (`plain_headers()->data(index)`) give them. Otherwise `zip_stat_index` gives them, but only if both the size and the compressed size are valid. If the archive cannot state them, I skip the check and leave the entry to the reader, which already holds it to its declared size. To avoid overflowing `stored * 100`, I compute the smallest allowed stored size as the ceiling of declared divided by 100 and compare against that. The error reads "zip error: entry NAME inflates more than 100 times its stored size".

A global cap on inflated size would be the simpler option, but it would reject legitimate large stored entries and large but ordinary XML. It would also mean picking a number with no basis. The ratio targets exactly the cheap-to-ship, expensive-to-read case. Checking the ratio while streaming would mean inflating first, and the goal is to refuse before anything is inflated.

The bounds need care. The declared size must strictly exceed 4 MiB, so blanks of exactly 4 MiB pass and one byte more is refused. A lying declared size is checked the same way as an honest one. A declaration of exactly 100 times the compressed size passes the ratio check. That entry is then read to its end and fails with the existing "does not inflate to its declared size" error. One byte more is refused up front. To build those lying cases, the content needs some noise at the front so that 100 times its compressed size is past 4 MiB. I also need a small helper that reads the compressed size out of the entry's central header: 46 bytes in for the name, 20 bytes in for the little-endian size. The existing `declaring_size` then patches the declared size.

The check has to sit on every path that inflates an entry. That covers `read_archive_bytes`, `read_archive_text`, `inspect_archive`, and the transform branch of `write_package`. `read_archive_bytes_if_opens` treats an entry that cannot be opened as absent. It must not swallow this refusal, and should report it instead. A raw-copy rewrite never inflates, so keeping the entry must still succeed.

The test should run each case through both `open_bytes`, which goes through the library, and `open_file`, which goes through the stored headers. For each archive it checks every reader, the manifest, a keep-everything rewrite, and a rewrite that transforms the entry. Passing cases must return the content unchanged; failing cases must give the exact error text.